The in-host editor tests only open the editor when the `xvfb-run` wrapper script is on the PATH. A machine that has the Xvfb server but not that wrapper fails every one of them with "xvfb-run is not installed". Each test file also checks for it in its own way, and at least one builds its own `xvfb-run` command line by hand. The editor tests should need only Xvfb. They should all decide in one place whether a virtual display is available and get one from there. When it is missing, the failure should name Xvfb.

Today this file has a private `xvfbIsThere()` that shells out to `command -v xvfb-run`. Every editor test in it starts by calling that and fails with "xvfb-run is not installed" when it returns false. The hostile-pictures tests repeat the same `std::system` probe inline. The hostile-files test goes further: it assembles `xvfb-run -a -n <number> -s '-screen 0 1280x800x24'` around the test host itself, using `testsupport::xvfbFirstDisplayNumber()`. That makes three copies of one decision, all tied to the wrapper script rather than to the server. The display-number helper suggests that picking a free display through the wrapper already needed extra care.

I want one place that knows whether a virtual display can be had: `testsupport::VirtualDisplay::isInstalled()`. I also want one way to run the host on such a display, `testhost::hostOnADisplay`. Then no test composes an X command line itself. In this file the change to the guards is mechanical. Each test keeps its shape: it checks, reports with `ADD_FAILURE()` and returns. Only the predicate and the message change, to "Xvfb is not installed: the editor was not opened". I keep these as failures rather than skips, as they are now, because a missing display means the editor was never exercised. That should not look like a pass.

The full-disk cache test needs more than a new guard. It runs a shell script inside a mount namespace through `testhost::host("", environmentOf(full), mountNamespace + " sh " + …)`. The script opens the editor twice, once before the remount that makes room and once after. Both openings need a display, so I run the whole script under `hostOnADisplay` with the same three arguments. That way one display spans both openings and the remount between them. It relies on `hostOnADisplay` accepting a command prefix the way `host` does. In the hostile-files test it is called with only arguments and environment, so I need to confirm the third parameter exists and behaves the same. I also still need to look at what `opening(...)` writes into that script. If it wraps each opening in `xvfb-run` itself, that has to go too, or the test will still depend on the wrapper.

One edge case is the mount namespace. The display the host connects to must still be reachable from inside it. If the namespace touches the directory holding the X socket, the editor would fail to connect even though Xvfb is running. Probably only the picture-cache folder is remounted, but I want to check. Another is parallel runs: with the server started directly, the shared helper has to choose display numbers that do not collide. I expect it to own that, which is why `XvfbDisplayNumber.h` can leave the hostile-files test.

Beyond this file, the hostile-files and hostile-pictures tests move to the same guard and, where they launch the editor, to `hostOnADisplay`. Any other test or helper that still probes for or invokes `xvfb-run` needs a look so nothing keeps the old dependency.

For testing, the existing editor tests are the check. On a machine with Xvfb but without `xvfb-run`, they should now open the editor and pass their colour, size and timing assertions. The full-disk test should report exit code 0 from its script and show both openings having drawn. On a machine without Xvfb, each test should fail with the new message and not hang or crash.